A saved measurement series can be written to a ".kpx" file, but it cannot be brought back into the charts. Users want "Messreihe öffnen…" to show a saved series exactly as it was measured, so that regression and comparison work on it again. The impact-rate scale has to widen enough to show the loaded rates, and the time axis has to cover the loaded points. A file that does not hold this simulator's eleven charts must be refused, and so must one with impossible values. It should get a clear German reason, and the current series must stay exactly as it is.

Today MeasurementCharts builds eleven named charts and fills them one row per closed measuring interval through recordRow. It also has clearAll for a new series and setImpactAxisMaximum for the rate axes. The file reader in chart/ChartFile already turns a ".kpx" text into a chart::ChartDocument. Nothing puts such a document's points back into the live charts, and opening a file has nothing to feed.

I'll add adoptPoints(loaded, impactAxisMax, error) to MeasurementCharts. It doesn't swap in the loaded document wholesale. It checks the loaded document first and only then copies the points. The styles, names and axes the program creates stay under the program's control, and a file can't restyle or rename the charts. The check needs the same chart count as document_ and the same name at every position. Anything else gets one German message saying the file holds no series of this simulator. Every x and y must also satisfy std::abs(v) <= kLargestLoadedValue. I write it as a negated comparison so that NaN fails too. Those failures name the value and the chart. All of the checking runs before anything is changed. A refused file leaves the points and the caller's impactAxisMax untouched.

When the file is accepted, the impact scale should only grow, never shrink. If the largest loaded rate is above the current maximum, the new maximum is the next whole number above it. A rate of 250.25 gives 251. That value is written back through impactAxisMax and applied with setImpactAxisMaximum, so pressureCountChart's y axis and areaPressureChart's x axis follow it. The time charts' x axes stretch to the largest loaded time. An empty loaded series leaves the time axis at its default of 160.

Within this class, the edge cases are empty series, NaN, huge times like 1e12, a document with fewer charts, and one with a single renamed chart. The window side still needs a look: the open action, pausing recording so the loaded points survive the next interval, and reporting the error. Those belong to other files and their own window tests.

The tests should cover two things. For the accept path, record rows in one MeasurementCharts, adopt its document into another that already holds a row, and compare all eleven charts point for point. They should check axisMax is 251 and see it reach the dependent axes, and check the time axis at 200. Adopting an empty document with axisMax 500 should keep 500, leave pressureTimeChart empty and put its x axis back to 160. For the refuse path, four bad documents (fewer charts, a renamed chart, NaN, 1e12) should each return false with a non-empty error, leave axisMax at 100, and leave the existing points unchanged.